When a CSV import cannot store its last-run date, the failure goes unnoticed. With overwrite on, the dates wait until the new file is in place, and the run then ends as a success even if a store fails. So the next run quietly re-imports the same period. A run should report failure when any last-run date was not stored. The other facilities' dates should still be stored.

Right now StoreAfterOutput takes a void callback. It runs the callback at once when there is no replacement file, or queues it in waitingStores_ when there is one. Finish then runs every queued store inside the try block and returns true. Apart from a run that did not go through every facility, the only ways it returns false are an exception or a failed file move. The stores themselves have no way to report failure. The database variant only logs a warning, and the configuration variant ignores what SaveConfiguration says. I'll change the callbacks to return bool. StoreAfterOutput then returns the store's answer when it runs now, and true when it only queues the store, since that store's outcome shows up in Finish.

In Finish I don't stop at the first failed store. I compute `stored = store() && stored`, with store() on the left, so a failed facility doesn't short-circuit the others. Finish returns that result, and the trailing `return true` goes away. Exceptions still log "StartImport Error" and return false.

The callers' PersistLastRun has to return bool and report through LastRunNotStored. The header comments need updating too.

Tests should check three things: one failing store among several still leaves the others stored; Finish returns false in that case; and without overwrite, StoreAfterOutput passes through the store's false.